Closing a shift drops cash in/out entries recorded before the stored shift start. A new sign-in moves that start, so cash recorded earlier never appears in any closing: it is missing from the preview, the total and what the server gets. A closing must carry every stored entry.

A retry after a lost answer is also unclear. When the earlier attempt may already be on the server, the retry must send that attempt exactly as it was, even after a restart. The preview must show it and tell the cashier why later entries are missing.

Today `shiftEntries()` lists every `CashInOut` and, when `CASH_RECAPITULATION_START` is set, keeps only those whose UTC epoch is at or after it. The preview, `canSave()` and `save()` all go through it. The comment assumes older entries belong to another shift or outlet. But the entries outlive a new sign-in, which moves the start. So an entry recorded before the sign-in falls out of this closing and stays out of every later one. It never reaches the server and still sits in the store.

Dropping the filter is the obvious half. The harder half is the retry. If the server may already hold a closing built from an earlier list, a retry built from today's list differs from it. The entry set could have grown, and the preview would promise something the server does not record. So I want one source for "what this closing sends": `closingDetails()`, returning `api::AddCashRecapitulationDetail` values. If `CashRecapitulationAddBloc::inDoubt()` holds a kept closing, I return its request details unchanged. Otherwise I convert every stored entry with a small `detailOf` helper. `save()` uses the same helper, so both paths build details the same way. Putting the preview on detail values means it reads `type`, `amount` and `note` straight from what goes out. `isCashOut` now takes a detail too.

I could rebuild the in-doubt closing from the stored entries instead. But the server's copy is fixed, and only the kept request matches it. This is also why `save()` still builds its event from the current store. The controller decides whether to send that event or the kept earlier one. I'll say so in a comment, since reading `save()` alone suggests the current entries always go. Which entries get deleted after a resent closing succeeds depends on how the bloc uses `entryIds`. I still need to check that.

Edge cases. A kept closing with no entries must still be sendable, so `canSave()` also returns true when `inDoubt()` has a value. When in doubt, the preview gets a word-wrapped hint label, "recap_resend_hint", above the sections. It has an object name so tests can find it, and a translation key has to be added. The detail date moves from `toUtc()` to `toLocal()`, so the preview shows the local time it showed before. I still need to check that serialization sends the same instant. After `CashRecapitulationAddSaveFinished` the kept closing may have appeared or gone, so the page calls `rebuild()` to bring the preview back in line.

Elsewhere, the shift-closing road test has to change. Its pre-start 999 entry now belongs to the closing, so `closingDetails()` has three entries and the grand total reads 75.999, not 75.000. Its header comment should describe the new rule: every stored entry goes, and a retry sends what the preview shows. The bloc has to keep the doubtful attempt across a restart. I'll look at how it stores that, since the test now pulls in the prefs store and bloc provider.

The tests should pin down several things. A double press still sends exactly one closing, now carrying all stored entries. A retry whose earlier attempt could not have reached the server sends the stored entries again, including ones recorded since. A retry whose answer was lost sends the earlier request byte for byte, shows the hint, and keeps the old entry list even when entries were added meanwhile. That last case should also hold after the app restarts. The printed report of the closed shift should still come back through the download.